The alternate "%#G" / "%#g" output is wrong when a value is an exact rounding tie that carries into the next exponent. For example, "%#.2G" of 99.5 should print "1.0E+02" but drops the kept trailing zero. Alternate form has to keep every significant digit, so this output needs fixing.

Right now writeGeneralExact gives up with -1 whenever roundSignificand cannot settle a rounding. That happens for an exact tie or a value within 2^-63 of one, and for precisions beyond 17 significant digits. The caller probably falls back to the C library's own "%g" in that case. Its "%#g" loses a kept zero when rounding adds a digit, so 99.5 at two digits comes out as "1.e+02" and not "1.0e+02". The 999.9 and 9.9 carry cases already pass because they round on our path.

My plan is to keep the library only for the digits, which it rounds to even correctly. I ask it for exponent style with count-1 decimals, parse the text into a Significand, and then let our own general layout pick the style and the zeros. If count is above maxSignificant, the value is not finite, or the text does not parse to exactly count digits, I still return -1. The test adds "%#.2G" of 99.5 expecting "1.0E+02" next to the existing carry cases.